The graph sources and their tests are not formatted consistently. Include order differs from file to file, braced initializers sometimes have inner spaces and sometimes not, and constructor initializer lists and wrapped argument lists follow no single style. This makes reviews noisy, because unrelated whitespace shifts keep appearing next to real edits. I want the diagram code, its headers and its tests brought to one consistent automatic formatting style. Drawing behaviour must not change, and every existing test must still pass, so that later changes to these files show only meaningful differences.

The diagram implementation file that builds TBasisAppGraph is readable, but its layout mixes several habits. System headers such as algorithm and cmath come before the project headers. Braced initializers like the pen, brush and rectangle arguments in the constructor have no inner spaces. Member initializers sit on the same line as the constructor signature. Trailing namespace comments use two spaces before the slashes. Wrapped parameter lists, for example in DrawScale, DrawSpeedTorqueLine and DrawApplicationDiagram, are aligned under the opening parenthesis. The neighbouring header and test files show the same mix, including the trailing member comments in TAppGraphInput and TForeignMotor and the include blocks of the diagram tests.

The cause is simply that no single set of formatting rules has been applied across these files, so each one reflects whoever wrote it. I do not want to fix this by hand. Hand edits drift again at the next change. Running the formatter over the affected sources gives a reproducible result, and every later edit can be checked against the same rules. The rules I am applying are these: project headers first, then a blank line, then system and third-party headers in one sorted block. Braced lists get spaces inside. Constructor initializers are broken one per line with a leading comma. Continuation lines use a fixed indent instead of alignment. Long assignments break before the equals sign. A short template declaration stays on one line with its function. Trailing comments get a single space.

Since this is whitespace and ordering only, the main risk is include order. Moving algorithm and cmath after the project headers could hide or expose a missing include in a header that was relying on earlier includes. Here, graph/TypGraphBasis.h stays first in its implementation file, so the header still has to compile on its own merits. For the test files, gtest and Qt headers now sort among the standard ones, which should be harmless. I still need to confirm that everything builds cleanly. Lambda reflow is another spot to watch. The p2 lambda in DrawP2Curve collapses onto one long line after the equals sign, and I should check that its body and return type are untouched.

No expression should change. The FMpk110 computation, the std::min over the phase array sizes, the DrawXAxis and DrawYAxis arguments and the DrawCurve template all keep their tokens. Only line breaks move. A quick way to confirm this is to compare the files with all whitespace ignored, apart from the reordered include blocks.

Beyond this file, the same formatting has to land on the class header with its colour constants and input structs, the DC subclass header, the recording-canvas diagram tests and the Qt image tests. Otherwise the inconsistency just moves elsewhere. The formatting rules probably need to live in the repository so that the result can be reproduced, and I should check whether one already exists before adding anything.

No new test is needed, because behaviour is unchanged. The existing tests must pin down that nothing moved. These include the diagram tests for axis rounding, the four coloured polygons of 93 points and the direct-drive limits, as well as the image tests that render the DC and EC diagrams. A formatter check in the build, if the project wants one, would keep the files from drifting back.